The template designer Frm_模板 has no way to take back an edit. If someone drags a box to the wrong place, resizes the picture by mistake or changes a point's font or colours, they have to put it back by hand, and closing the window gives no sign that there are unsaved edits. The designer should offer undo and redo, with buttons labelled 撤销 and 重做 and the usual Ctrl+Z and Ctrl+Y keys. These keys should also work while a point box has the focus. A whole drag should count as one step, and the window should know whether it has been edited since it opened or since the last save.

Today the dialog holds the template itself. A `Template model_` and a `PendingColumns pending_` live in the window, and the chosen picture is kept as `picturePath_` plus `pictureBytes_`. The button handlers and `objectMoved` change these members in place and then call `showPoint` to push a slot's rectangle, font, colours and visibility onto its box. Nothing records what an edit replaced, so an undo cannot be built on top of that. The cause is structural: state and view are mixed in one class, and every mutation site writes the member directly.

I want a separate template document to own the template, the pending columns and the picture, and to carry a QUndoStack. Every edit becomes a command on that stack. The window then only follows signals: `reloaded` leads to a full `rebuild`, and `pointAdded`, `pointRemoved` and `pointChanged` re-show one slot. `pointMoved`, `pictureMoved` and `pictureChanged` get their own handlers. I could instead snapshot the whole model before each button action and restore it on undo. But then moves, picture changes and box visibility would each need hand-written refresh code, and the "modified" state would be guesswork. Routing edits through a document gives the undo and an `isModified()` from the stack's clean state with one code path. The accessors `model()`, `pending()` and `picturePath()` keep their names and simply read through `doc_`, so tests and callers keep working.

The box bookkeeping is duplicated too. This dialog has `std::array` members for `Text_Add` and `Text_Addscroll` plus `createBox`, and the run-time surface has its own `Box` struct and `slotByObject_` map. I'll move box creation and styling into a shared point-boxes helper. The dialog keeps `Text_Add` and `Text_Addscroll` as indexed views over it, so existing `Text_Add[k]` uses still read the same. `box()` becomes a one-line lookup, and `boxFor` makes a box on demand when a point is added. The prototypes at slot 0 are now placed after `buildFrame` so they sit under the frame. Here the boxes show their names as hint and tool tip. The surface's `createBox` shrinks to ensuring a box and showing the point, and its watcher filter still goes on the multi box's viewport.

Drags are the tricky edge case. The handles report many `objectMoved` calls while the mouse moves, and each one going onto the stack as its own step would make undo useless. The document needs a gesture concept, probably merging moves until `endGesture`. That needs a `moveFinished` signal from HandleSet, emitted once when a drag of a box or a handle ends and not on a plain click. A later `endDrag` with no drag in progress must not emit it a second time.

Shortcuts are the other trap. A QLineEdit or QPlainTextEdit with the focus eats Ctrl+Z for its own text undo, so a window-level QAction never fires. I'll add `eventFilter` so the boxes hand these keys to the document's actions instead. The undo QAction takes the platform's Undo bindings. The redo QAction puts Ctrl+Y first and then any other Redo bindings not already in the list. Two QToolButtons, `cmdUndo` and `cmdRedo`, show these actions in the frame.

Tests should check several things. A click emits no `moveFinished`, a drag emits exactly one with the box as argument, and a release on a handle emits one as well. On the window side, a drag should undo in one step, and add, delete, style and picture edits should undo and redo with the boxes following. Ctrl+Z should work while a box has the focus, and `isModified` should clear after a save.